Clearing the hash tables, which happens on every new game, memsets the whole main transposition table. With large hash sizes of up to 4096 MB this is slow and stalls the engine. Clearing should be close to instant, and the table must still behave exactly as if it had been zeroed. Probes should miss, stores should fill slots in the same order as in a zeroed bucket, and PV marking should give the same result.

Right now `clear_hash_tables` memsets `main_entries + BUCKET` entries, and everything else trusts raw memory: `hash_probe` compares `bucket[i].lock`, `hash_store` takes the first slot whose lock matches or is zero and otherwise evicts by depth plus 128 times the pv mark, and the PV walker ORs bit 12 in directly. The flags word only uses bits 0–12, so I can put a generation counter in bits 13–31 and have clearing just bump it. Any entry stamped with an older generation must read as an all-zero entry everywhere. Doing that check only in the probe path is not enough. `hash_store` has to run its empty-slot and victim logic over the live view, or a stale deep entry would push a new store into a later slot. Marking a stale entry has to empty it first and then stamp it with the current generation.

There are edge cases. Generation 0 means the memory is freshly allocated, and the counter eventually wraps. In both situations I still do a real memset and restart at 1. `allocate` has to reset the counter. The quiescence table stays a plain memset. For a test, I store a bucket with mixed depths and clear it. Then I check that every probe misses, that a shallow store lands in slot 0 while slot 1 stays empty, and that marking an old entry leaves it empty except for the mark. I repeat this over several rounds so that the bump path gets exercised more than once.